The raster line test is heavier to read than it needs to be. Its comments run over several lines to say what one line could, and it keeps a running count of how many random lines fall wholly inside the image so it can assert that there are more than 1500 of them. That count checks the test's own random input, not the painting code, and ties the test to the present seed and generator. The test should keep every pixel comparison it makes today and drop this self-check, with shorter comments that still explain it.

The test LinesAreThePaintersInEitherDirectionAndBandByBand draws 6000 random lines, with widths from 1 to 7 and ends either near the image or up to 300 pixels outside it. For each line it checks four things. Our line matches itself drawn in reverse. It matches QPainter's line, exactly when the line is not cut by the edges, and within 2 * width pixels when it is cut and wider than one pixel. With a dot added, drawing band by band gives the same pixels. And a single band paints only its own rows. Beside these checks it keeps an integer `inside`, adds one each time `cut` is false, and at the end asserts EXPECT_GT(inside, 1500).

That last assertion tests nothing about the rasterizer. It only says the random generator, seeded with 11, produces enough uncut lines for the strict QPainter comparison to matter. With a fixed seed the number is deterministic, so the check either always passes or always fails. It adds a variable and a line to follow without guarding any behaviour of ours. If someone later changes the coordinate ranges or the `far` rule, they would have to retune a threshold that has nothing to do with painting. I'm removing it rather than turning it into a comment or a smaller bound, because the per-line ASSERT_LE with a bound of 0 for uncut lines already carries the exactness claim.

The comments are the other half. The file header, the comment on the line test, the note on Qt's direction convention, the band comment and the description of DiscsAreThePensCircle each take two or three lines. I'll reduce each to a single line that keeps the facts a reader needs. Qt walks one-pixel lines from the smaller end along the longer axis. A band paints only its rows. A disc is the pixels within half the width of a pixel's centre for odd widths, or of its lower right corner for even widths. The note that the painter clips lines cut by the edges a little differently stays as it is, since it explains the tolerance.

Nothing in the other assertions, the seed, the loop count, the `cut` expression or the tolerances changes, so the test still makes every pixel comparison it made before. The line that swaps the ends for QPainter stays, and so do the band filling and the disc test body. I need to make sure that removing `inside` leaves no unused variable or dangling reference, and that `cut` is still used in the ASSERT_LE bound. It is, so no compiler warning should appear.

Since this change touches only the test, what matters is that it keeps pinning down the same behaviour. Our lines must be symmetric under reversal, identical to QPainter's away from the edges, close to it across the edges, and consistent when drawn in bands. Discs must keep the odd and even centre rule. The test should still pass unchanged afterwards, and running it again is the confirmation.